Two routines, the short NFC check and the canonical-key builder for grapheme clusters, each carry their own identical lambda that caches the current 256-scalar block of the scalar-traits table while reading a cluster's scalars. The duplicated code invites drift. Also, the canonical-key path still looks up decomposition parts straight in the table, so it skips the block cache for them. I want one shared way to read a cluster's scalar traits with the block caching, used by both routines and for every lookup in canonicalKey, with results unchanged.

Today shortNfc and GraphemeClusters::canonicalKey each fetch scalarTraits() and keep a block pointer and a block index, starting at ~char32_t(0), so the first scalar always triggers a lookup. Each then defines a traitsOf lambda that re-fetches the block through table.block(scalar >> 8) only when the high bits change, and indexes it with scalar & 0xFF. The two lambdas match line for line. In canonicalKey there is a third lookup, in the loop over decomposition parts: it calls table[parts[i]].combiningClass() directly and bypasses the cached block. Those parts usually sit in the same block as the marks around them, so the cache would help there too.

I'll move the cache into a small class, ClusterTraits, placed right after scalarTraits(). It holds a reference to the table, the current block pointer and the block index, with the same sentinel start, and its call operator does what the lambda did. Each routine then declares a local ClusterTraits traitsOf, so the call sites keep their spelling. A free function can't do this because the cache is per-call state. A shared lambda factory would work, but a named class is plainer and easier to reuse elsewhere. Once the table local is gone from canonicalKey, the parts loop has to call traitsOf(parts[i]) instead. That also brings those lookups under the cache. I'm assuming table[x] and block(x >> 8)[x & 0xFF] give the same traits; that equivalence is worth confirming in the table's definition.

Things to watch: the object lives per call, so state can't leak between clusters. A scalar in block 0 must still force a lookup, which the all-ones sentinel guarantees, since no valid scalar shifts to that value. Switching between blocks mid-cluster just reloads the block, so correctness doesn't depend on how often it switches. If block() returns a reference into storage that can grow or be rebuilt, a cached pointer could go stale within a call. That is no different from today, but I should check it before widening use.

Tests should confirm that shortNfc and canonicalKey give the same results as before. Cases worth covering: clusters whose scalars span two blocks, clusters starting with a block-0 scalar, and decompositions whose parts fall in a different block from the preceding mark. Each should be compared against the ICU fallback key.